All the sources live in one flat directory and include each other by bare file name. Nothing shows which ones are deflate format knowledge, which are the inflater, and which are recovery, scanning, listing or encoding. Split them into per-area directories and include by area-qualified path, so that module boundaries show at every include site.

Today the block loop's file includes its own header and its collaborators by bare name: alphabet.h, bit_reader.h, block_decoder.h, decoder_state.h, dynamic_header.h, huffman_table.h and statistics_line.h. That only works because everything shares one include directory. Once the files move into area directories, each of these includes has to name its area. alphabet.h and statistics_line.h are format-level and belong under deflate. The rest are decoder parts and belong under inflate, together with block_loop.h itself. I also sort the includes by path so the areas group visibly. The namespace stays inflate.

The same rewrite goes into every sibling: dynamic_header, block_decoder, huffman_table, decoder_driver and bit_reader. The other areas need it too, meaning recovery, trial decoding, listing, encoding and fuzzing. Where other areas move or rename namespaces along the way, they need their own call-site edits, which probably includes the recovery driver's checks and position printing. The build's include paths must point at the source root rather than the flat directory. Nothing in the code behaves differently, so the test is that the build compiles cleanly and the existing test suites still pass unchanged.